Simulated controllers can only answer reads and writes (functions 3 and 6) straight from their register file. Some real controllers also step through a 256-byte image behind a single register, and accept certain writes only right after an unlock write. The simulator should be able to model that, while every other register still gets the same ordinary answer it gets today.

Today the Station constructor puts two functions into handlers_, ReadRegisters and WriteRegister, and both live in an anonymous namespace in this file. ReadRegisters rejects a request unless the data is exactly 4 bytes and the count is between 1 and kMaxReadCount. It then answers from Registers(). WriteRegister checks for 4 bytes and Registers().Has(address), stores the word and echoes the request.

The new controller-memory layer sits in front of functions 3 and 6. For any register that is neither an image register nor the unlock register, it has to fall back to exactly this behaviour. Because the two functions are file-local, that layer cannot call them. So I am giving them external linkage and declaring them in the station header. I considered having the layer save whatever handler is already in handlers_ and call that instead. Calling named functions is simpler and does not depend on the order in which handlers are installed.

Once they are declared in the header, the bare names ReadRegisters and WriteRegister read like the modbus_function codes. I am renaming them to ReadRegistersAnswer and WriteRegisterAnswer so it is clear they build the reply. kMaxReadCount stays file-local, and I am moving the namespace close up so it covers only that constant. The bodies of both functions stay the same, so every validation and exception path should be unchanged.

The existing register read and write tests should keep passing as they are. New tests should check two things. First, each model's image register answers (index << 8) | byte and wraps around after 255. Second, the unlock write echoes the request and leaves the stored register word unchanged. Ordinary registers must still be served from the register file.